Loading all deferred blocks of a large particle file is slow and memory-hungry. The whole span of the data region used by the missing blocks is read into one buffer first. Full loads should stream through the file without holding that copy. Results must stay identical.

Today loadRemaining collects the blocks that are not yet resident and finds the smallest offset and largest end among them. It reads that entire span into one array1 buffer and then decodes every block from it in parallel. For a big file that buffer is as large as the data region, and the comment says ensureLoaded reads the remaining data in one read and inflates the blocks in parallel. I plan to split the work. When every missing block is raw, I sort the blocks by offset and read each block's bytes straight into its storage. That needs a new readRaw on block3_base, which rejects partial elements and short reads. Otherwise I read the compressed bytes in file order, in batches sized by loadBatchBytes_, into a reused buffer, and inflate each batch in parallel. A block larger than the limit forms a batch of its own.

The batch size is settable, and the copy constructor has to carry it over. The test reads a compressed file with batch sizes of 1, 300 and 5000 bytes. It loads one block first, so a resident block is skipped and left as it is. Then it checks that the result matches the original. A 1-byte batch probably forces every block into a batch of its own, so the oversize path is exercised.